The world service can only hand out one chunk per call, so the page has to request every chunk around the player separately. That costs a round trip per chunk, generation runs on whatever threads those calls happen to land on, and nothing is prioritised. I want a single `Stream` call that sends every chunk within a given radius of a centre chunk over a channel, nearest first, and leaves out the chunks the page says it already holds. It should use every core, stop promptly when the page closes the channel, refuse oversized radii, and report timing and count statistics.

Today `World` exposes `Generate` for a single chunk, plus `ClearCache` and `ResolveSeed`. Underneath, there is a helper that builds a generator from `Params` (`newGenerator`) and a `chunk(g, x, z)` function. That function returns a result carrying coordinates, shared chunk data and a `cached` flag, backed by the mutex-guarded cache. A `spiral(cx, cz, radius)` helper already yields positions outward from a centre. Those pieces are enough to generate a region. What is missing is a service method that drives them in bulk and pushes results through a `wexa::Channel<terravo::Chunk>`.

My plan is to build the spiral order first and filter out the skip list. The page sends that list as "x,z" strings, so I need a small `%d,%d`-style parser. It should allow whitespace before each integer and an optional sign, require at least one digit, and require the comma immediately after the first integer. Anything after the second integer is ignored, and overflow is rejected through `parseInt64`. Entries that fail to parse are ignored rather than failing the whole stream, because a stale or odd key from the page should not abort loading. I will declare `parseChunkKey` in the header so it can be tested directly.

For generation, I will start one `std::jthread` per `hardware_concurrency`, clamped to at least 1. Workers claim indexes from an atomic counter. That keeps dispatch close to spiral order, although completion order can still interleave slightly. Results go into a bounded queue with capacity equal to the worker count, and the calling thread drains it and calls `ch.Send`. I considered generating everything first and then sending, but that delays the nearest chunks and holds the whole region in memory. The bounded queue gives backpressure: a slow page stalls the workers instead of piling up chunk buffers.

Cancellation needs care. When `Send` fails, I record the error and cancel the derived context, but I keep draining the queue. A worker blocked in `put` on a full queue would otherwise never return, and the join would hang. Workers check `Done()` before claiming each job, so they stop after their current chunk. Whichever worker decrements `running` to zero records `GenMillis` and closes the queue, so the drain loop ends. The same holds when the filtered order is empty. `genMillis` is a plain double written by that worker. Reading it after `pool.clear()` is fine, because the join orders the write before the read. Times are in milliseconds truncated to whole microseconds.

Other pieces have to change too. The header needs the channel and IPC includes and the `Stream` declaration. `Stream` also has to be listed in the `WEXA_SERVICE` registration alongside the existing methods. A radius above `maxRadius` fails up front with a message naming both values. Smaller values, including negative ones, go to `spiral`, and I should check what it does with them. `StreamStats` also needs a look, to confirm it has the `Workers`, `Seed`, `Generated`, `Chunks`, `GenMillis` and `Millis` fields I fill in.

Tests should cover `parseChunkKey`:
- "3,-4" and "+3, 4" parse.
- " 3,4" parses.
- "3,4junk" parses, with the tail ignored.
- "3 ,4", ",4" and "3," are rejected.

For `Stream`, each non-skipped chunk in the square should arrive exactly once, and `Chunks` should equal that count. `Generated` should exclude cache hits, so a second run over the same area reports zero. An oversized radius should be refused. Closing the channel mid-stream should return the channel's error and let every worker end without hanging.